The dialog for changing player symbols is still called TForm2, and its global instance is Form2. It derives from TDialogForm and works with TClientDataSet palettes. These names say nothing about what the class does. They make call sites like Form2->SetSymbolPalettes hard to read, and they no longer match the rest of the codebase, which is moving to descriptive names without the T prefix, as the copy-play and new-play dialogs already have. Give this dialog, its global pointer and the types it uses meaningful, consistent names. Its behaviour must not change.

The dialog builds two groups of radio-button choices, one for the offense side and one for the defense side. It wires the Ok, Cancel, Default, Reset and Help buttons. It forwards Show, Ok, Cancel, Default and Reset to its Rules object, and it keeps pointers to the main window's two symbol palettes. The logic is fine. The problem is naming. The class is TForm2, it inherits from TDialogForm, the palettes are TClientDataSet, and the single instance lives in a global called Form2. Anyone reading a call site has to remember what "form 2" is.

The rest of the project is being renamed together. The base dialog class becomes DialogForm, the dataset type becomes ClientDataSet, the copy-play form becomes CopyPlayDialog with a global named theCopyPlayDialog, TForm5 becomes NewPlayDialog, and Form1 becomes theMainWindow. So I rename this class to PlayerSymbolsDialog and the global to thePlayerSymbolsDialog. That follows the same "the" + class-name pattern the sibling dialogs use. I considered keeping a typedef or alias from the old names so callers compile unchanged. But the base and dataset types are renamed outright in the sibling files with no aliases. A leftover alias here would be inconsistent and would keep the unclear names alive.

In this file, every out-of-line member definition needs its qualifier changed: the constructor, addSide, SetSymbolPalettes, PreviewOf, FormShow, refresh, OkClick and reject. The constructor's base initializer becomes DialogForm(parent, false), and reject must call DialogForm::reject() so the base still closes the dialog. The member-pointer connects for OkClick, reject and ShowHelp have to name the new class. Otherwise they would not compile, and for reject they must resolve to the override, which cancels Rules before closing. The SetSymbolPalettes parameters change to ClientDataSet*. The header must change in step: the class declaration, the explicit constructor, the SetSymbolPalettes prototype, the two palette member pointers, and the extern for the global.

Beyond this pair of files, every place that creates the dialog, assigns Form2, or calls its methods needs updating, probably in the main window code. I still need to look for those with a project-wide search. Strings like the window title "Change player symbols" and the help topic behaviour stay as they are. Only identifiers move, so the dialog's look and behaviour should not change.

The tests should pin down that behaviour is unchanged under the new names. They should construct a PlayerSymbolsDialog and set palettes through SetSymbolPalettes. They should check that Cancel runs Rules.Cancel and rejects, that Ok runs Rules.Ok and accepts, and that PreviewOf returns the drawn canvas for each side and choice. Any existing tests that reference TForm2 or Form2 need the same renaming, and building them confirms no old name is left.